A printer configured as silent in the sandbox print service currently drops print requests entirely, so no job is ever recorded. Silent printers should still accept and record the job, including its PDF, and only withhold the reply. That lets tests check what was sent while simulating a printer that never answers.

Right now handlePrint looks up the printer, copies it into config, and returns at once when config.silent is set. That happens before the per-printer queue timing, before the job is built, and before storeJob runs. A silent printer therefore behaves as if the request never arrived. Nothing is queued, no PDF is decoded, and nothing is stored. The name "silent" should mean the printer accepts the work and just never responds. I move the check to right after storeJob(std::move(job)) and before the QTimer::singleShot that sends the delayed answer. Then the job is stored normally and only the reply is suppressed.

One side effect is that a silent job now goes through the one-job-at-a-time scheduling, so it probably occupies the printer's queue slot like any other job. I need to confirm that is acceptable. A test should send a print request to a silent printer, assert the job and its decoded PDF are stored, and assert the socket gets no reply.